The logo updater misbehaves in several situations. If an earlier sync was stopped mid-swap, the live ad set can stay stranded aside until some later sync happens to fix it. A write past the file size limit kills the program, leaving a partial file and no player. A new list with no files runs the sync window, then shows the error box and never records its version. The version should be recorded only when every file arrived, and a set that is live but incomplete should still be shown.

Right now Start requests and accepts the list, then, whenever the list is accepted, calls StartSync and shows the dialog. OnSyncDone takes a single live flag. WriteLogoSections writes the version whenever the value built for the last category is non-empty, so the version depends on what the last category held, not on whether the set is whole. A list with no files gives the sync nothing to fetch. It reports not live, and the user sees "에러" for a list that was fine. The live folder left aside as adv_d is only put back inside SwapAdFolders, which runs after a whole sync. Until then the player can run against a missing adv folder.

I will call RestoreLiveSet on folder_ + "/adv" first thing in Start, and ignore SIGXFSZ. A write past the size limit then fails with EFBIG, and the download treats that as a full disk instead of the process dying. After acceptance I check CountFiles(*data_). If it is zero, I write the logo sections as complete and skip the sync and the window. OnSyncDone gets a complete flag from SyncJob. It writes the sections when the set is live or complete, and passes complete through so only a full set records its version. Otherwise it shows the box as before.

SyncJob::Start now takes a shared pointer to the data, so data_ becomes a const shared_ptr to AdListData. Every call site dereferences it: AcceptAdList, ParseAdList in OnTestCommand, and WriteLogoSections. The header comments need updating to match. Tests should pin down three things: an empty list records its version with no window, an incomplete live set writes its sections but not the version, and a stranded adv_d comes back only when adv is missing.